In the quick lookup window, pressing Esc in the search box does nothing, and the same is true in the history window's list. Both behave like small dialogs, so Esc should close whichever of the two has the keyboard. Closing one must leave the other open. Separately, the main window's 查询 menu has no keyboard accelerator and cannot be opened with Alt. It should read 查询(&Q) so that Alt+Q opens it.

At present the quick lookup window, reached as window(), and the HistoryPanel reached from the mniHistory menu item do not react to Escape when focus sits in the lookup box or in the historyList tree. Both are probably plain QWidget windows rather than dialogs, so nothing maps Esc to close. A top-level shortcut on the main window would not work, because each window is active on its own and the key has to close only the window it was pressed in. So I give each window its own Escape handling that hides that window, and only that window. The mnuLookup menu title also gets the &Q mnemonic, which means the existing title comparison has to expect 查询(&Q).

The test should be data-driven, with one row for the quick lookup box and one for the history list. In both rows the quick lookup first runs a real lookup of 水, so that history has an entry. For the history row I trigger mniHistory and locate the panel and its list. I then activate the window, wait for it to become active, put focus on the widget and send Escape. The checks are that the window the key went to is no longer visible and, in the history case, that the quick lookup window is still visible. That last check pins down that Escape does not close every window at once. Focusing the list rather than the panel matters, because the key has to work from where the user actually is.